Recording a link session to a file assumes that the name given is an ordinary file, and that is not always so. If the name is already a symbolic link, starting a recording can wipe out the file it points to. A FIFO can hang the start. A folder gives an unclear failure. When the disk fills during a recording, the reported reason may not be the real one. The recorder should refuse anything that is not a regular file, say plainly why, and leave the link's target untouched. On a write failure it should stop, keep what it already wrote, and report the failed write's own reason.

Today the only failure test for the recorder points it at /dev/full and skips when that device is missing. It also accepts both outcomes: Start may fail outright, or it may succeed and fail later at the flush. In the end it checks only that some error text exists. It never checks that the text is the write's real reason, and it proves nothing about planted links or special files.

I suspect the recorder opens its path in a way that follows links and truncates them, and that blocks on a FIFO with no reader. That needs a look in the recorder itself. The text of the new test states the intent plainly: a record name planted as a link must not truncate the file it points to, and a FIFO must not block. On the write side, the error string is probably built after other calls have run, so errno may already hold something unrelated. The reason has to be captured right at the failed write.

For the disk-full case I want a fault I can trigger on purpose instead of /dev/full. The plan is a shared FullDisk helper in file_faults.h that caps how much a process may write. With a cap of 64 bytes, appending 1000 bytes must fail with EFBIG. Probably that means a file-size limit with the signal ignored, so the test process survives. The settings-file, PID group and IniFile tests need the same helper, so they belong in one test header, not copied into each suite. The test starts recording before the cap is set, so Start itself succeeds. The writer failure is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT for Failed(). I lift the cap before asking IsRecording() and Stop(). Stop must return false, and its message must contain strerror(EFBIG).

For the start checks, a data-driven test covers three planted kinds under the record name. The first is a symbolic link to a file in another temporary folder holding "keep me". The second is a FIFO made with MakeFifo. The third is a directory. Start must return false in every case, and IsRecording() must stay false. The error must say "符号链接" for the link and "不是普通文件" for the FIFO and the folder. Afterwards the outside file must still read exactly "keep me".

That message split matters. A directory would fail on its own with some system error, but I want one consistent reason for any non-regular file. The link deserves its own word, because the user would otherwise wonder why an apparently existing file was refused. The FIFO case must return promptly and not hang. So the recorder has to learn what the path is without an ordinary blocking open, and it must not follow the link when deciding.

The tests should pin down several things. Refusal happens before any byte of the target changes. No case hangs. The failed write's errno survives into the message, and the test compares against the platform's own strerror text so it is not tied to one locale. Recording also stops cleanly after a write failure, not just that an error appears.